When a job's charset is something other than UTF-8, for example ISO8859-1, the subject, customer reference and billing code are converted into that charset. The names of the files in the package are not. They stay in UTF-8 in both the command file and the archive, but the bodies' placeholders name those files in the job's charset. So a file such as "café.txt" no longer matches what the service expects. File names should be written in the command file's charset too, and the packaged files should carry those same names.

Today, quorbis_zip::write_command_file passes the subject, reference and billing code to label_bodies and writes the converted results into labelled_texts. Every name that write_command_file_text produces for bodies, attachments, pull files and local lists comes straight from package_names, which is UTF-8. A job in ISO8859-1 therefore ends up with a Latin-1 subject next to UTF-8 file names. The bodies are converted as well, so their placeholders refer to "caf\xE9.txt" while the archive member is called "caf\xC3\xA9.txt". The service can then no longer match the two.

The names should go through the same label_bodies call as the other lines. If they did not, each would need its own conversion, and a name the charset cannot hold would not move the whole job over to UTF-8 the way a subject does. To get the names, I run write_command_file_text once on the unconverted inputs and take them from its plan. That is done only when a charset is set. I append those names after the three fixed lines and then map each UTF-8 name to its converted form in a new labelled_names map on command_file_inputs. Inside write_command_file_text, a small lookup swaps in the labelled name whenever the map has one, and otherwise keeps the name as it is. Because the member names come out of the plan, the files in the package take the converted names too. The map is keyed by the deduplicated package name, not the source path, so it is probably worth checking that two names which differ only outside ASCII still stay distinct once converted.

The test should cover two cases. With "Café", the attachment line reads "caf\xE9.txt" and the package holds that file with the original contents. With "5 €", the charset falls back to UTF-8 and the name stays "caf\xC3\xA9.txt". The verdict test should also send the Latin-1 name through both the gateway and SMTP.